When a file is dropped onto a pane, the daemon hands it over by way of a per-file folder in the dropped-files directory, and nothing ever cleans those folders up. They pile up for as long as the machine runs. The daemon should do this housekeeping itself. At start, and from then on, any per-file folder older than a week should be removed, while recent ones are left alone. The daemon should log how many it removed so the cleanup can be seen. The directory should stay overridable through DERA_DROPPED_DIR so it can be tested.

Right now start_service_threads starts only the idle-exit watchdog. A comment there reserves a slot for housekeeping ("dera-touch") ahead of the alert worker and keep-awake. As a result, no part of the daemon looks at the dropped-files directory. I'm filling that slot with a housekeeping thread. It is started with the socket path and the server, and like the idle watchdog, a failure to start it ends the daemon's start. It runs its first pass at once and does not wait one interval, so a freshly started daemon clears stale folders straight away. Its log line reads "ruxd: removed N file(s) handed to panes more than a week ago". The comment is updated so it still mentions the alert worker and keep-awake.

The age check should use the per-file folder's own modification time, not the timestamp in its name. In the test, both folders are named for a date in 2024, yet only the one whose mtime I set back should go. This pins down that the name is ignored. The sub-directories are removed whole, contents included, and the directory itself stays.

The end-to-end test makes a private temporary directory with two per-file folders, each holding a notes file. It sets one folder's times to eight days ago with utimensat, which needs fcntl.h for AT_FDCWD. It then starts the daemon with idle exit "never" and DERA_DROPPED_DIR pointing at that directory. It waits for the log line with a count of exactly 1, checks that the old folder is gone and the fresh folder's file is still there, and cleans up afterwards.